Radio station rows lose their names between runs. A stream named by its playlist, or by the station itself, comes back after a restart as a bare address until it plays again. Also, a stream's song stays shown beside the station's row after playback moves on or stops, so the row shows stale song text. Station names should survive restarts, and a song should leave the row once it is no longer playing.

Today `FollowStream` writes the station into `tags_[path].title` and the song into `tags_[path].artist`. Nothing ever clears that artist: `LoadRow`, `FollowEngine` and `ClearDisplay` only clear `shownSong_`, and `Stop` clears neither. So the old song lingers on the row. I'll have `FollowStream` record the row's address in a new `songRow_` member. A `ForgetSong` helper then clears `shownSong_`, empties that row's artist and resends its rows. It replaces every existing `shownSong_.clear()` and also runs in `Stop`. The loop that finds a path's rows and sends them becomes `SendChangesOf`, because both callers need it.

For names, `Remembered` gets a `stations` hash from address to name. `Remember` fills it from the stream rows that have a title. Saving writes it as flat address/name pairs, and loading reads them back, keeping only stream addresses. `Restore` feeds the hash through the same path `FinishAdd` uses for playlist titles. I'll move that into `NameStations`, which only fills empty titles, so a live name still wins. Tests should pin that a named station keeps its name after a restart, and that a song vanishes from its row after Stop or a track change.